The data-entry forms look up their captions from the LOADTXT2 text tables inconsistently. Some name the table, such as LOADTXT2::FrmMANOV, Common or StatusBar, at each call. Others first bind it to a one-letter local like M, C or sb. I want every form to name the table directly at each lookup, with no change to the text shown, so the code reads uniformly.

In FRMINS_MANOV::ImpostaTesto the title and the four LblDati captions come from a local `const auto& M = LOADTXT2::FrmMANOV`. That alias sits next to direct uses of LOADTXT2::Etichette in the same statement. The scarico, combustione and alimentazione forms do the same with `C` for LOADTXT2::Common. FRMINS_SCARICO's constructor goes further: it binds `sb` to StatusBar and captures it by reference in the Suggerimento lambdas. Those lambdas are called long after the constructor returns. I would rather such callbacks capture nothing and name LOADTXT2::StatusBar themselves, so they do not rely on a local's lifetime at all. The code elsewhere suggests a second way, per-form wrappers like TS, TC or TA. I'm not adding new wrappers for these shared tables, though. Spelling the table out is clearer, and it matches the new printing code, which already writes LOADTXT2::Testo(LOADTXT2::Common, 25) in full.

Only the references change. The indices (1 to 6 for FrmMANOV; 10, 20, 27, 28, 35, 36 for Common; 7 and 8 for StatusBar) and the string concatenation must stay exactly as they are. A check should confirm that the form titles, labels, option captions and hover tips come out identical before and after, including after the language tables are reloaded.